Several benchmark sources each define their own fake form::Host named BenchHost. The copies are nearly identical but have already drifted, since one takes a pump flag and the others don't. We want one shared bench host so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines a BenchHost in its anonymous namespace. Its doEvents only calls WDU_VB_PumpEvents, sleepMs does nothing, messageBox returns Ok, the file dialogs return empty results, and now returns the fixed time 2026-12-07 14:05:09. At least two other benchmark files repeat this. One of them adds a constructor taking a bool pump, so its doEvents can skip pumping. I'll move the class into a shared BenchHost.h and include it here, deleting the local copy.

The shared class has to cover both uses. Two files construct it with no arguments and expect pumping, and one passes true or false. So I'd give the header one class whose constructor takes an optional pump flag that defaults to true. That keeps every existing call site working unchanged. I still need to check that the header includes what the class needs: form::Host, the form types, and wdu_sim.h. The fixed clock must stay exactly as it is so timestamp-dependent output doesn't change. A build of all three benchmarks would confirm that both the default and the flag-taking constructions still work.